NV12 frames that come from an asynchronous GPU read-back have no direct way into the frame merge manager: they cannot become its output and preview frame unless the caller builds the NV12 parameters itself. The manager should accept such a finished frame and be able to send a fresh preview frame exactly once while encoding.

Today FrameMergeManager takes frames in two ways. setPreviewFrame wants a shared buffer plus a ZGFlutterVideoFrameParam, and sendFrame sends raw bytes with a param. A read-back that finishes later, such as one from RGB2NV12Algo, which is gaining resize and getTexture, only has bytes and a length. Making each caller fill in NV12 parameters for the output size repeats knowledge the manager already holds. I will add storeNV12Frame(buffer, length). It copies the bytes into the output buffer, keeps them as the preview frame and builds NV12 parameters from the output size itself. A null buffer or a zero length keeps nothing. It probably also needs to decide what to do when the length does not match the output size.

The copy touches outputBuffer_, and the pool must not change size underneath it. So I will note that bufferPool_ is taken under the layout mutex, together with outputBuffer_, and check that every existing user follows that rule.

I also want sendPreviewFrame. While encoding, it sends the preview frame only when it is fresh and then clears that mark. If the frame was already sent, it prints "is sended" instead. Nothing on the live paths calls it yet, and its comment will say so.

Tests should pin down these points:
- A null or empty store leaves the preview unchanged.
- A stored frame carries NV12 parameters of the output size.
- Repeated sendPreviewFrame calls send a frame only once.